Teachers often keep grade lists in Excel workbooks, but the exchange menu only has converters for CSV and FoxPro DBF files, so they cannot turn an .xlsx or .xls file into a grade table. They want an Excel conversion entry, both in the main window and in the frame-level menu. It should open the same kind of converter dialog the other formats use, with a way to pick a sheet.

`registerExchangeDialogs` wires each conversion command to a dialog opener. `ConvertCsv`, `ConvertDbf` and `ConvertTrial` go through `registry.add` with a `CommandContext`, using `mainWindowOf(ctx)` as the parent. Their file variants go through `registry.addFrame` with a `FrameContext` and use `ctx.window`. The converter dialog is gaining a `Workbook` source with a sheet combo box, titled "Excel 表格格式转换". Nothing in the registry can reach it yet, so the menu has no way to offer it. I'll register `ConvertXlsx` and `ConvertXlsxFile` right after the DBF pair, with the same shapes, calling an `openWorkbookConverter` helper that matches the CSV and DBF openers. Reusing the same pattern keeps the parent window and prompter handling identical.

Some things still need checking. The two command IDs have to exist in the ui command enum, and they need menu entries wired to them. The opener helper has to construct the dialog with `Source::Workbook`. The dialog tests already cover sheet choice, saving, and a damaged workbook. A registry test would be worth adding: it should confirm that both IDs resolve and that running them opens a dialog named frmXLSX.